When the host takes a comment or reply and the connection then closes with no answer, the result is unknown. Sending the same text again can store it twice. Before each send, the comment thread should check the host's existing comments. It should treat one already held as sent and not store it again.

Today the comment thread's send goes straight to addcomment. The test for failed sends relies on that: it answers only addcomment, then asserts that no getcomment request went out, as proof that a send that did not count triggers no reload. Once each send first reads the comments, so that a match can be found if an earlier result was unknown, getcomment is requested on every send, including failed ones. That assertion would then fail, and the read would have no scripted answer.

So before the failure loop I answer getcomment once with comments(2), which matches the count of 2 the test already expects. I then pin "no reload" through the thread itself. thread.replies() staying empty probably means no reload result was taken in, whatever requests went out. Other checks stay as they are: the empty-text send returning false, the count staying at 2, counts staying empty, and the accepted send reloading to 3. The look-up behaviour itself is probably covered by the controller tests in which the connection closes unanswered.